The main window no longer keeps its basket and stock logic, grids, tabs and order controls as public members. They now live in separate pages and panels inside it. The end-to-end basket order tests still reach into those members directly, so they stop compiling as soon as the window is split. The tests should reach the same controls and data as a user would, through the window's named parts. The basket editing and order flows must keep the same coverage, and each test should end with the same shared checks that the other window tests use.

Both end-to-end tests drive a real TForm1 against a live app server. Today they touch its insides as plain members. They use w.sepet and w.stok as datasets and w.cxGrid2 for the basket grid. They switch tabs with w.sPageControl1 and w.ssepet, and read the delivery and shipping choices from w.teslimbox, w.boxkargo, w.kargocombo, w.uyarikargo, w.aciklamagir and w.lbluyarbakiye. They press w.Button1 and call menu handlers such as w.Deitir1Click, w.SatrSil1Click, w.SepetKapatAc and w.AyrintiGoster straight on the form. Once the basket moves into its own page object, the stock list into another and the order controls into a panel, none of those members exist on TForm1 any more.

I won't re-export every moved member through the form. That would only rebuild the monolith behind forwarding accessors. The tests should find what they need by object name. Widgets are looked up by name and type under the window, so "cxGrid2" becomes a GridView, "boxkargo" a TRadioGroup, "kargocombo" a QComboBox and "Button1" a QPushButton. The basket and stock state comes from small helpers that return the basket page and the stock page of a window. The sibling unit tests are moving to the same kind of lookups, so one shared header serves all of them. For the lookup to work, every one of these object names has to survive the split unchanged. The lookup should probably fail loudly when a name is missing or has the wrong type, rather than hand back a null that crashes later.

Some calls change shape as well as location. AyrintiGoster belongs to the basket now, but the product it opens comes from the stock list. So the basket page's version takes the stock dataset explicitly, and the test passes the stock page's dataset after locating the part. The menu actions Deitir1Click and SatrSil1Click and the reload SepetKapatAc move to the basket page. The tab caption check is no longer a method on the form. It goes through a helper that takes the window and the tab's name, and it still expects "%1=Sepet" with the line count.

Cleanup changes too. At the moment it waits for JobGuard to go idle for up to 30000 ms, then checks that the home did not request an exit. I'll check the exit flag first, then call the shared end-of-window-test helper with the same 30000 ms. The other test files drop their own idle wait, the BaglanDene pause reset and the no-visible-top-levels check in favour of that helper, so it probably bundles all three. I still need to confirm that it accepts a timeout, since these end-to-end runs need more time than the unit tests.

Some repetition comes with this. rowOf and the value reads look up the basket page on every access, and focusCell looks up the grid twice. These are cheap child searches on a small widget tree, and keeping them inline keeps each assertion readable, so I won't cache them in members that could outlive the window. The second test also depends on one timing step: the overdue warning arrives asynchronously, so the check that waits for JobGuard::running() to reach zero stays in place before lbluyarbakiye is read.

The assertions themselves must not weaken. After the edits and a fresh reload, the basket must hold the original lines plus the kept one. The kept line must carry the flipped SEC value and a MIKTAR of 7.0. The delete must produce "Satır silindi !". In the order flow, the second shipping option must auto-select firm index 1, the confirmation must repeat the panel's warning text, the note field must clear after sending, and only the unticked lines may remain in the basket. If the tests still pass with these exact checks after the split, the pages are wired to the same behaviour.